Method slides can't express loops or nested choices. A decision's branch can hold only plain steps, so a branch can't contain another decision, jump back to an earlier step, or end the method. Authors need these shapes to document real procedures. All existing helpers, tests and fixtures must keep compiling and rendering as they do now.

A branch is changing from a list of steps to a list of method items that can hold steps or nested decisions, and it gains an optional goto target and an end flag. This test file builds a "branching too tall" slide. It fills a `std::vector<tolvaml::Step>` with twelve steps and passes it as the Yes branch of a `Branch`. That no longer fits the new `items` field, which is a vector of `tolvaml::MethodItem`. So the fixture has to build a `std::vector<tolvaml::MethodItem>` and push each `tolvaml::Step` in explicitly.

`MethodItem` is now a struct that derives from the variant instead of a type alias. Because of that, I won't rely on brace-initialising steps into it. I'll construct each `Step` by name. The ids and texts stay the same: 502 upward in steps of 2, from `step_text(i)`. The branch therefore stays plain, and it should still take the layout path meant for a branch that is too tall. This fixture needs no new expectations. It only has to build and give the same layout as before.